Loading an image from an aligned buffer works through a header check, then verification, one after the other. Computing the payload checksum and verifying the payload each read the whole payload, so loading is slower than it needs to be. Both steps should run side by side, while every refusal stays exactly the same as it is today.

Today `ImageHeader::check` does everything in one call. It checks the length and the magic, then the format version, then reads the stored checksum and hashes the payload with the file-local `payload_checksum`. On a match it returns the `CheckedImage`. The aligned-buffer `EngineState::load` calls it and then `install_checked`, which verifies the root. To overlap the hash with verification, I split the check into two halves. `ImageHeader::read` does the checks that come before the checksum and returns a `ReadHeader` holding the payload span, the stored checksum and the version flag. `ReadHeader::compare(computed)` then yields the image or `checksum_mismatch`. `check` becomes read plus compare, so its callers behave the same. `payload_checksum` leaves the anonymous namespace and becomes public as a `uint64_t` function so the loader can run it on a side thread.

In `load` the hash runs in a `SideTask` while this thread verifies. The payload span points into `image`, which outlives the task, so the other thread reads valid bytes. The order of refusal has to stay the same: compare the checksum first, and only then report a verification failure. I need a test case with a broken root and a flipped stored-checksum byte that must come back as `checksum_mismatch`. The test should also check that the loads from bytes and from the buffer agree on every error field.